RowView is now only ever handed out as the row filter callback's argument, where it reads through the table's row probe. The unused record-buffer mode should go, so RowView has one simple path. Separately, Field::Def() should throw, like Field's other accessors do, when the table is not open.

Right now RowView carries a source_ pointer and a live_ flag. Get() returns from a vector of Value when live_ is false, and goes through impl_->ProbeValue(rowid_, i) otherwise. The only construction in this file passes nullptr and true from the residual-filter path. That suggests the buffer mode, the "current row" use mentioned in the header comment, no longer has callers. It still needs a check across the project for any other RowView construction. Since the constructor is private with TableImpl as friend, that search should be short. I'm reducing the constructor to (impl, rowid), dropping both members and the static_cast branch in Get, and rewording the header comment so it names only the filter callback. The field-range check in Get stays.

Field::Def() is the odd one out. It reads impl_->fields with no RequireOpen(), while AsValue() calls it first. I'm adding the same guard. A test should confirm that Def() on a closed table throws mrw::Error. It should also confirm that filter callbacks still read values and reject unknown or out-of-range fields.